Parametric curves are drawn by joining neighbouring parameter samples with straight lines. At a pole, such as x = k, y = tan(k), this draws a false line across the asymptote. Where the curve moves fast on screen, it shows up as coarse chords. Parametric plots should leave poles open and draw smooth curves without gaps or corners, as function plots already do.

Today sampleParametric evaluates x(k) and y(k) at from + i*step and hands each pair of valid neighbours to the segment sink as one straight line. No canvas information is used. A pole of x or y therefore gets joined straight across, and a fast-moving curve becomes a polyline of long chords. Function curves already avoid both problems: SampleJoiner halves a step while its drawn rise is over kSteepPixels, and it calls it a jump below kJumpWidth. I want the same idea in two dimensions, so sampleParametric takes an optional CurveView. CurveView gains left and right, curveView fills them, and the pixel constants move into the header so both joiners can share them. A null view keeps the plain chords.

The halving measures pixel distance between points clamped to just beyond the window. It stops when a midpoint lies in the chord's box near its middle. Recursion also stops at the evaluation budget. A span narrower than a millionth of the step that is still long is left open as a jump. The test should run tan(k) at several accuracies and check that no segment straddles a pole, that both branches reach beyond the window, and that smooth curves, including a fast steep one, give contiguous segments.